Several widget benchmark executables each carry an identical hand-written main that checks for the corpus, forces the offscreen Qt platform, builds a QApplication, registers conversions and runs Google Benchmark. The copies can drift apart and always return 0. Consolidate this startup so every benchmark behaves the same.

Today this main returns 0 right away when HaveCorpus() is false. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then calls brindle::RegisterConversions(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls RemoveMinifiedSheets, and returns 0. The other widget benchmark mains carry the same block, except that this file also cleans up minified sheets. I am pulling the shared sequence into one helper, brindle::bench::RunWidgetBenchmarks(argc, argv), declared in a new WidgetBenchMain.h. Each main then becomes a single call. A macro or a per-file template would also remove the copies, but a plain function is easier to read and debug.

Cleanup that only this file needs stays here. RemoveMinifiedSheets runs after the helper returns, so the QApplication, which probably now lives inside the helper, is already gone by then. That seems fine, since the call already ran after Shutdown. I should still check that it needs no live Qt objects. It also now runs even on the no-corpus path, which earlier exited before reaching it. I need to confirm it tolerates the case where no sheets exist. The helper's result is passed through as the exit code instead of a hard-coded 0. The no-corpus case should still exit 0, and the helper's implementation and its CMake wiring still need a look.